The slew-time estimate takes the mount's position as display strings such as "12h34.5m" and "+45°30"" and parses them itself. It should work from the position as numbers, without going back to display text. The existing test cases must keep giving the same hours and "Time to target" text.

Today estimateTimeToTarget reads the RA hours and minutes out of scopeRA by character position, taking "34." from "12h34.5m" so the tenths drop off. It reads the declination sign and degrees from the first three characters of scopeDEC and the minutes from two characters at position four. That ties the estimate to the label format. I'm changing the input to take a numeric ScopePosition instead. It holds raHours, raMinutes, south, decDegrees and decMinutes, all zero before a reply, which is probably meant to be fed from MountPosition's accessors. The estimate floors raMinutes so the tenths still don't count, and it takes the declination's sign from south so "-00" stays south.

The test table still lists positions as display strings, and I want to keep it that way so the cases stay easy to read. So the test converts each pair into a ScopePosition before calling the function: left(2) for hours, mid(3, 4) for minutes with tenths, startsWith('-') for south, mid(1, 2) for degrees and mid(4, 2) for minutes. The never-polled case with empty strings has to come out as all zeros and still give 120:00. The expected hours and texts should not move, which pins down that flooring and the south flag match the old string reading.